When an image is too wide for phones but very small on disk, the phone hint tells the user it "ist 0,0 MB groß und lädt auf dem Handy langsam". That reads as nonsense. A tiny file should show at least "0,1 MB" so the hint stays believable.

HandyHinweis returns an empty hint only when both the byte count is within kHandyMaxBytes and the width is within kHandyMaxBreite. An image that is too wide but small in bytes still gets the hint. The size is rounded with llround to tenths of a megabyte, so anything under about half a tenth of a MB, including a zero-byte file, rounds to 0. It is then printed as "0,0 MB". The wording is fine. Only the zero is wrong.

I could write a separate message for the width-only case. That would change the wording users see and need a new branch. Clamping the rounded tenths to a minimum of 1 with std::max is the smallest fix, and it leaves every larger value untouched. Everything from 0 bytes up to the rounding threshold now reads "0,1 MB". I still need to check that the file includes algorithm for std::max. A test should cover a wide image with 0 bytes and one with a few KB, expecting "0,1 MB". It should also check that a file of several MB keeps its rounded value.